Reading the Tracking table ahead takes too much time and memory on large stores. Much of that goes into turning every row's Cost into text, though a run keeps only a few of those rows. I want the read ahead to do less work for rows the run never uses. The rows a run does see must not change: whether a row comes from the read ahead, the run's own pass or an index lookup, a Cost the store holds as a number must read as the same text the store itself gives for it. That includes reals with more digits than they show, very large whole numbers and reals beyond the whole-number range.

Today the read ahead fills every scanned row through ReadRow, which takes rowid, NumericKey, DateAdded and Cost as text and appends them to the shared texts buffer. For a Cost stored as an INTEGER or FLOAT, that means a text conversion and more buffer for every row in the table. In a large store most of those rows are dropped. So the plan is to remember the column type and the 64 bits of the number for each scanned row, and to make the text only for rows the run keeps.

The danger is that the text made later could differ from what sqlite3_column_text would have produced. Then the read-ahead way would disagree with the other ways. Three values pin this down. First, 0.1 + 0.2 holds more digits than it shows, so it has to come out as "0.3" and not as a full-precision rendering. Second, 12345678901234567 has to stay an integer, since a double cannot hold it exactly. Third, -1.5e300 lies past the int64 range and has to read "-1.5e+300" with SQLite's exponent form. I would rather have the store render the number than write my own formatter, because matching its rules by hand is fragile. That part of the implementation still needs a careful look.

The test is the existing ScanAhead comparison, which already runs every combination of indexed, writes and ahead and requires each to produce the same text as the first. I add three rows under a new key, 1ZNUM, and ask for that key. The test seeds are strings, so the numeric costs go in afterwards with an UPDATE per rowid, run through test::ExecuteSql on the store file before opening it. This gives Cost the integer and real storage classes.

Matching across the ways alone is not enough, because every way could be wrong in the same way. So on the first way I also check for the exact expected substring: the cost text of row 9, then rowid, NumericKey, the date in milliseconds and the cost text for rows 10 and 11. The later ways must then equal that output.